When a box is plugged in but this user may not open it, or another program holds it, the tool gives only a vague "can't open" message. It should say which it is and at which device node, so operators know whether to install the udev rule or close the other program.

Today the hidapi backend can only try Open, which returns nullptr on any failure. The reason is lost, so HidLink::CheckOut can only print a generic hint about the udev rule. The abstract HidBackend is gaining a virtual OpenError that returns 0 or the errno, and the hidapi backend has to implement it. hidapi does not expose the errno after hid_open_path. So I open the hidraw node myself with O_RDWR and O_CLOEXEC, the way hidapi opens it, adding O_NONBLOCK, and close it at once. Opening a hidraw node sends nothing to the device. I read errno immediately after the failed open, before anything else can overwrite it.

This needs fcntl.h, unistd.h and cerrno. The answer is only a snapshot, since permissions or ownership may change before a real open. The fake backend takes per-path errors, so tests can check that EACCES/EPERM and EBUSY each give their own message.